When a device sends, in a new file, a loan (a "PrePDA" row) that matches one it sent before in another file, the import should not decide on its own. It currently takes that row for the same one sent again and leaves it out. Two equal loans on the same day for the same client can be real. After the import, the window should ask the user, naming both files and lines. If the user says yes, the loan is staged, and the file leaves the server at the next import. Without this, genuine second loans are silently lost.

Today the import recognises a row it has seen before by its content, meaning its table and every value it gives. Any matching row from any earlier file is counted as known and skipped. That fits a file sent again under a new header, but for a loan it is a guess. The same client, day and amount in a second file may be a second loan. Balances are worked out again by the posting, so they should play no part in that comparison.

The behaviour I want is to hold such a row instead of dropping it. The import tells the user which file stays on the server until a decision is made on its rows. It then asks, per held row, using the same question as for other held rows. The question describes the loan by date, client and "Haber", and names this file and line against the earlier file and line. On "Sí" the row is staged. Once nothing of the file is waiting any more, the file goes at the next import.

I keep the plain "sent again" verdict where it still fits: the collection, and the load voucher with its hour. Refusing the whole file would punish a genuine second loan. Silently taking the row would double a resent one. Asking is the only choice that is right in both cases. The other tests need their expected "known" lines and comments updated, since lines 10, 14 and 20 now wait for the user rather than being told as sent before.

The window test pins this down. It writes the same one-loan file twice as XDIS002_1.txt and XDIS002_2.txt and imports each in turn, with every answer "Sí". It checks that exactly two messages appear: the "Quedan en el servidor…" notice naming XDIS002_2.txt, then the held-row question with both files at line 4. It checks that PrePDA002 then holds two rows, and that a further import leaves inPC empty.